Every test that needs a fake render back end derives straight from TRenderBackend. Each one has to re-declare the whole interface with empty or canned overrides, even when it only cares about one or two calls. That duplication is noisy and easy to get wrong. Adding a method to the interface means touching every fake. Tests should only spell out the hooks they actually record or count.

The particle test's TBatchRecorder only cares about BeginBatch, the per-quad tint recording and EndBatch. Yet it carries fourteen trivial overrides. Type returns tOpenGL, Create and UploadTexture return true, SetRenderTarget and ReadFrame return false, and the rest do nothing. The scene, level and font tests and the counting backend repeat the same block. Some vary the Type value or keep their own m_Type. I'll give these fakes a shared do-nothing base, TNullBackend, in its own render header. It implements every pure virtual with those neutral defaults and optionally takes a TRendererType in its constructor.

TBatchRecorder then derives from it and keeps only BeginBatch, the tint recording and EndBatch. Its default must still report tOpenGL here, or the renderer may choose a different path in the test. The null base's SetRenderTarget must return false and ReadFrame false, so this recorder behaves as before. The fakes that need true, like the level and font recorders, keep their own override. The counting backend asks Type() instead of a private member. A test should confirm the particle batches and tints are still recorded unchanged.